Control ids are written as bare numbers throughout the switch code, for example 256, 257, 496, 497, 768–776, 1008–1016, 1024/1025 and 1264/1265 for the physical controls, and 1280 as the first virtual switch. The other modules that handle sticks, encoders and switches do the same. Nobody can tell which stick, pot or switch a number means, and the copies can drift apart. The switch code should name every control and the virtual-switch id range with the project's shared control identifiers. Behaviour must not change at all: the same ids must be accepted, and virtual-switch chains must be walked exactly as they are now.

At the moment `IsPhysicalControl` accepts a fixed set of numeric ids. These are the four stick ids, the ranges 768..776 and 1008..1016, and 1024, 1025, 1264 and 1265. `WalkChain` and `KLX_SwitchIsGivenVSinInputChainsOf` use a file-local `kVirtualSwitch = 1280`. They turn a condition's control into a virtual-switch index, and they test whether a control refers to virtual switch b. The code works, but the numbers mean nothing unless you already know the id map. The same map is also written out again in the stick data table, the stick message handler and the engine's physical slot table. Each of those files carries its own copy.

I want each literal replaced by the shared `CONTROLID_*` names, and I want to drop the local virtual-switch base. `WalkChain` will subtract `KLX_CONTROL_VS_FIRST`. The membership test will compare against `KLX_ControlOfVirtualSwitch(b)`, so the encoding of a virtual-switch id lives in one place. I could keep a local constant and just rename it. That would still be a second copy of the base, though, and the engine code is already moving to the shared virtual-switch helpers. The ranges in `IsPhysicalControl` need care. Writing them as `CONTROLID_SW_A_GUI..CONTROLID_SW_F_GUI` and `CONTROLID_SW_N_GUI..CONTROLID_SW_I_GUI` only keeps the same membership if the named values match the old numbers. By the old tables, A=768, F=776, N=1008 and I=1016, so F and I sit at the top of their ranges even though they are not last alphabetically. I still need to check the header. I also need to confirm that `KLX_CONTROL_VS_FIRST` and `KLX_ControlOfVirtualSwitch(0)` equal 1280. The engine file uses `KLX_CONTROL_KIND_VS` as its base, so those two must agree.

A test should pin down that the same set of ids is accepted. It should check that `IsPhysicalControl` is true at every old boundary: 256, 257, 496, 497, 768, 776, 1008, 1016, 1024, 1025, 1264 and 1265. It should also check that the function is false just outside those bounds. A chain test should link switch a to switch b through a condition control. It should then check that `KLX_SwitchIsGivenVSinInputChainsOf` still returns input + 1, and that chain walking stops at ids outside the virtual-switch count.